The platform is gaining a modal question with two labelled buttons, but the headless runner cannot show one or pick a button. Walkthrough scripts therefore cannot take either branch on purpose, and nothing checks which question appeared. A script should be able to say, with an "answer" line naming a button, how the next question is answered. The output should report each question and the button chosen. A misnamed, unused or never-reached answer should fail the run the way an unmet "expect" does, so scripted walkthroughs stay deterministic and catch regressions.

Today the headless runner reads script lines of a few kinds: events, "type", "shot", "mark" and "expect". The last three take a text and act without producing an event. A message box is reported as a single "box TITLE | TEXT" line, either on standard output or in memory for tests. An "expect" that fails sets expectationFailed, goes into unmetExpectations and is printed on stderr. endProcess reports any "expect" still waiting in scriptLines and, when it would otherwise exit with status 0, exits with status 3 if anything failed. The platform interface now declares askQuestion, which returns true for the `yes` button, and closing the box counts as `no`. The SDL side uses a two-button box. The headless side needs its own version, driven by the script.

The main difficulty is timing. Script lines are only performed when the program polls for input, but a question is asked in the middle of the program's own work. So I cannot look the answer up at the moment of asking by scanning scriptLines. Instead, performing an "answer" line pushes it onto a queue, answersGiven. askQuestion then takes the oldest entry. A script places "answer Oui" before the input that leads to the question, and several answers are consumed in order. This also keeps the parser simple. I fold the four text-taking words into one small helper, textLineNamed, so the parser's condition doesn't grow into another ternary chain. An answer with no text stays Unknown, just like the other text lines.

In askQuestion I report the box the same way messageBox does, followed by "answer" and the label chosen, so the output records what the player would have seen and done. If no answer is queued, the result is `no`, which matches closing the box. If the answer names `yes`, the result is true. If it names neither label, the result is `no` and the line fails. A misspelt label should not pass silently as a deliberate "no".

Failures need care. I route answer failures through reportUnmetExpectation so they set expectationFailed and produce exit status 3. However, they print "answer failed" on stderr and stay out of unmetExpectations. That list is about "expect" lines, and callers that take it should probably keep seeing only those. At the end of the process there are two ways an answer can go wrong, and both count as failures. An answer may still sit unperformed in scriptLines because the program never got there. Or it may have been performed but still sit in answersGiven because no question ever came. Finally, recordHeadlessOutputInMemory has to clear answersGiven, so an in-process test doesn't inherit answers left over from an earlier run.

The report format is line-based, but a question's text will likely span several lines. A raw newline would break "box" into fragments that no comparison can match. So I factor out reportBox, which replaces each '\n' with a blank, and use it for both messageBox and askQuestion. This also changes how multi-line message boxes are reported, which seems right, but existing expected outputs that contain such boxes still need a look.

Tests should pin down these cases:
- An "answer" naming `yes` returns true and prints "box …" then "answer" with the yes label.
- No answer yields `no`.
- A wrong label yields `no`, fails with status 3 and does not appear in unmetExpectations.
- An answer given but never used, and one never reached, both fail.
- Two answers are consumed in order.
- A multi-line box text comes out on one line joined by blanks.